The data grid tests do not cover two behaviours that the line grids rely on. First, the quote and job line grids switch their data source between views that share field names. When that happens, the user's column arrangement should survive: column order, width and hidden columns. Second, editing a cell in place should go through the field, so it runs the field's validation and error messages. Editing should also be turned off when the grid is in row-select mode. Both need tests so a regression shows up.

The grid suite already covers opening a grid on the tax-rate table, clicking rows, refused posts and the draw hook. It does not cover what happens when the data source's data set is swapped. The quote and job line grids do exactly that: they change from a quote view to a job view, and both views have the same field names. If the grid rebuilt its column list from the new data set, a user's moved section, changed width or hidden column would be lost on every switch. I want a test that pins down that the layout is matched by field name and kept.

For the switch test I open a second raw view of TaxRates.db. It has the same fields but is a separate data set, so the grid sees a real change. I open the grid with the usual tax columns and move section 1 to position 0. I set column 0's width to 55 and hide Description through its header menu entry. Then I point the source at the other view and read columns(). Description should be first and not visible. Tax_Rate should be second with width 55. Afterwards I restore the source to tblTaxRates and reset the grid, so nothing outlives the fixture. The new fixture's rawView helper would make building that second view shorter. Here I build it by hand, which works just as well.

The second concern is in-place editing. A cell's setData has to write through the field rather than the raw model. That way a bad value raises the field's own message, and the record goes into Edit state as it would from any data control. The test adds a tax record and checks that the cell is editable. Setting "12.5" should succeed, leave the view in Edit, and make the float 12.5.

Then I queue an Ok answer and set "lots". That setData must return false. The message must read "'lots' is not a valid floating point value", and the value must stay at 12.5, so a rejected edit does not corrupt the buffer. Last, with setRowSelect(true) the same index must lose ItemIsEditable, because row select means whole-row selection, not cell editing.